When aiming a failure at a step's handler, the tool currently picks every handler that called the operation at the step's moment on the failure-free day and not in the two seconds before. A read made at that exact moment by another window's timer is picked up too, so a step gets aimed at a handler that has nothing to do with its chain. Such a run then injects a failure somewhere the chain never touches, which wastes runs and muddies the results. Only handlers that actually carried out the step should be aimed at.

Today `aimedSteps` walks every step and looks up `found.afterStep` for the operation under test. For each handler, it takes the calls made at the step's moment, which are the after-step count minus `atStepEnd`. It also takes the calls in the two seconds before, which are `atStepEnd` minus `atArm`. It keeps handlers with a positive count at the moment and none before, deduplicated on moment plus handler. Nothing ties the handler to the step itself. Any window whose timer happens to read the operation at that same moment passes the test, so it becomes an aimed step of a chain it does not belong to.

The sign that a handler really ran the step is that it also made one of the step's writes at that moment. A step's `what` text already names its events, in a form like "BUSY on + DISCONNECT-ALL + CONNECT W9NET". I can split it on whitespace and map the event words to the EchoLink writes: BUSY to Busy, LISTEN-ONLY to ListenOnly, LINK to LinkEnabled, PROFILE to Profile, CONNECT to Connect, DISCONNECT to Disconnect, and DISCONNECT-ALL to DisconnectAllStations. Other words, such as "on", "+" or a callsign, simply don't match.

For the writes I apply the same own-caller test as for the operation: calls at the moment, none in the two seconds before. So I pull that test out into a helper that takes the operation name. The `calls` lambda then needs the operation as a parameter instead of capturing `operation`. A handler is aimed only if it is an own caller of the operation and also an own caller of at least one of the step's writes. I prefer this to some notion of which window owns a chain because it uses only the counts the day already records. It also matches the meaning directly: the read is part of the step because the same handler did the step's work then. The start sequence now runs DisconnectAllStations under `endsOnFailure`, so that write is a real step event and belongs in the table.

Edge cases follow from this. A step whose `what` has no recognised word gets no handlers, so it yields no aimed steps. That is stricter than before and worth checking against existing step texts. If the operation under test is itself one of the step's writes, the handler qualifies through that write alone, which is correct. The moment-plus-handler deduplication stays, so one call held by two chains' windows is still aimed only once. Any new event word added to step texts later has to be added to the table, or its steps silently go unaimed.

A test should use two windows and set up a step in one chain whose handler writes Busy and reads the operation at the step's moment. At that same moment, another window's timer should read the operation too. Only the first handler should come back as an aimed step under that chain. A step text with a DISCONNECT-ALL event should also aim correctly through DisconnectAllStations.